Little-endian encoding is written by hand in several places. The TGA encoder has its own private 16-bit writer, and the resource code has its own append helpers. These copies should be replaced by the project's shared little-endian support so that every writer encodes fields the same way and there is less duplicated code to maintain.

The TGA encoder keeps a private Put16 in an anonymous namespace. It takes a plain int and stores the low two bytes, least significant first, and it writes the width and height into the header at offsets 12 and 14. The project already uses PutLe16 and PutLe32 from support/LittleEndian.h elsewhere, so the local helper duplicates that. I'll include that header, drop Put16, and call PutLe16 with the width and height cast explicitly to uint16_t. The old helper masked explicitly, so an explicit cast keeps the same truncation and keeps it visible. Whether larger dimensions are rejected earlier in EncodeTga32 still needs a look.

The in-memory field header has the same kind of duplication in Append16 and Append32. I'll remove them, point its comment at AppendLe16 and AppendLe32, and switch the version-resource and icon-group writers to those. Tests should pin the header bytes for a width and height above 255 and the exact bytes of an icon or cursor directory.